The header comment of this file describes only the sorting data and the scratch vectors. It does not say how the hot paths avoid allocating, or how small states are relabelled and indexed. Readers need this written down so later edits keep the class search fast.

The header currently explains several pieces. Order keys are sorted and split into classes of equal keys (OrderInfo), alongside the sorting permutation and EQMASK_TO_PERMS. Per-thread scratch vectors are how StateVec::apply_permutation relabels qubits. It does not say that none of this should allocate. That matters now because the state-vector side is also documenting allocation-free copy_from, in-place kernels and fixed-length loops for 2 to 5 qubits. The two headers should tell one consistent story.

I plan to extend the header comment rather than scatter notes over each function. That way the rule "no allocation here" sits in one place. The comment will cover several points. OrderInfo is held inline. as_perms is a view into EQMASK_TO_PERMS. Relabelling uses scratch arrays prepared beforehand, either this thread's StateVecCache or a scratch state the caller passes. For up to 5 qubits, RelabelTables give each permutation's amplitude sources and its Lehmer rank. The evaluator uses those ranks to index its relabelled backtrack states. I still need to check each claim against the code. A test should probably confirm that table-driven relabelling matches apply_permutation, and that ranks are distinct and in range.